The device status table accepts any id except the free marker. An id outside 0..254 can therefore take an entry, even though the device store never lists such an id. When the table is full, that stray entry can push out a device the store does list. The table should accept only ids the store can list, so that every part of the daemon agrees on what a device is.

Separately, refreshing a device opens a new database connection for every key it reads. Those reads should share one connection, and that connection should be released before the refresh changes anything.

Today `mdlt_add` rejects only `MDLT_FREE`. Any other negative id, or any id above 254, gets a slot. The device store caps ids at `MD_ID_MAX`, because the instance number id + 1 has to fit one byte of the instance list. That constant currently lives privately in the store's source. I'm moving it into the shared header so the table can enforce the same bound, rejecting `id < 0 || id > MD_ID_MAX` with the existing error line. I still need to confirm that `MDLT_FREE` falls outside 0..`MD_ID_MAX`, so the free marker is still refused under the new test. If it were inside the range, the free marker would become an accepted id.

The refresh paths have a different problem. `md_refresh_active` calls `md_get_type`, `md_get_crpt_id` and `md_get_crpt_enable`. `md_refresh_inactive` calls `md_get_type`, `md_get_retain_device_entry` and `md_get_crpt_id`. Each of those readers opens a handle, reads one key and closes it. One option is a new reader that returns the whole record in a struct. I'd rather give the existing readers an optional handle parameter that defaults to null. Other callers then keep their current behaviour, and each refresh opens a `tr111::DbHandle` once and passes `db.get()` to its readers. If that open fails, the pointer is null and each reader falls back to opening its own handle. A refresh therefore never fails just because the shared handle failed.

The ordering matters. The shared handle must be closed with `close_get` before any change that opens its own connection. That means before `md_remove` in the plain TR-111 branch, and before the rule handling that follows the last `md_get_crpt_id` read in both the retained and the not-retained branches. In `md_refresh_active` it closes after the enable read. Early returns can rely on the handle's destructor. In the retained branch, `mdlt_update_status` runs between the retain read and the crpt id read while the handle is still open. That is probably only the in-memory table, but it needs a look. The existing mapping stays as it is: an unreadable retain flag still counts as retained.

Tests should pin down the table bound: -1 and 255 are rejected, 0 and 254 are accepted, and a full table keeps its listed devices when an out-of-range id arrives. For the refreshes, a test should count opens, expecting one for the reads of each refresh. It should also check that the handle is closed before `md_remove` or `crpt_remove` runs, and that a failed shared open still produces correct reads through the fallback.